The fill estimate for a facade grid only counts drawing the copies and building their solids. It leaves out what the first picture paints and the reading of each part. A module that draws the same members many times over (for example, a hand-made bay with ledgers stacked on themselves) therefore passes the fill's limit, and the open or save of the project then refuses it. The fill's count should never come out below what an open and a save count once the grid is laid. That includes sloped facades and the other facades painting beside it.

Today `DolguIsi::Work` lays grids whole through `Laid`, keeps their `vkiCizimIsi` in `Olculen`, and extrapolates two parts of it to the asked rows and columns. It multiplies the drawing part by `parts` and adds the build part once. Nothing about the picture itself enters. The open (`FacadesPictureWork`) and the save (`FacadesDrawingWork` plus `PaintWork(FacadesPaint(...))`) both add what the first picture paints, and they count reading as well. With 120 coincident ledgers in a bay, the paint grows past the drawing, so the fill can say yes to what the open then says no to.

I need `Laid` to measure more than the work. After laying, it should build the solids with `vkiKatiInsasi::UpdateSolids`, feed each element's solid to a `vkiBoyama`, and keep the painted area and the bounds. The bounds are taken only when the box is valid; otherwise they stay zero. An `Olcum` struct holds the work, the area and the bounds. `Extrapolated` then takes a `std::function` over an `Olcum` instead of a member pointer, so the same period logic serves the work parts and each of the six bound ends. I prefer this to laying the full asked grid, which is exactly the cost the extrapolation avoids. Painted area grows with the periods like the drawing does. The bounds' ends move by what each period adds, so extrapolating each end is sound.

For the paint itself I take the extrapolated box's diagonal squared. A sloped facade lays `parts` copies of one part's grid along an arc of at most one turn. Their plan cannot be narrower than the sum of their chords over pi, whichever way the arc bends. So I raise the square to at least (parts·G/π)² plus the height squared. The solids store points as floats, so a far copy paints slightly differently from the measured one. The comment allows a small margin for that, a hundredth at most over a grid.

Other facades paint beside the fill. `Work` and `MostRows` therefore get a `beside` argument, defaulting to 0, that is added to the fill's paint before `PaintWork`. The result becomes `DrawingWork(is)`, with Cizim and Okuma multiplied by parts and Insa once, plus that paint work. The header needs `<functional>`, and the file comment should explain the paint count. Callers that know the other facades probably need to pass their `FacadesPaint`, and those need a look.

A test should stack ledgers so the paint dominates. It should compare the fill's `Work` with the open and save counts after `PlaceModules` for grids laid whole and for grids grown by periods of rows and of columns, checking that the open really counts paint beyond drawing. It should also use a half-circle sloped facade, whose parts' modules are longer than its plan is wide.